A message box that is waiting for an answer can be destroyed along with its parent window. This happens when a service reply, a timer or another window closes that window for good while the box is still open, either with deleteLater() or by closing a window that has WA_DeleteOnClose. For a box on the caller's stack this frees it twice. Instead, the box should end as Cancel, the window should go only once the box has returned, and pages should have a simple way to show a message that no window deletion can break.

Today showMessage() spins a nested QEventLoop and watches only the box itself through a QPointer, so a deleted box returns Cancel. Its parent or any ancestor, though, can receive a DeferredDelete inside that loop. When it is deleted, it deletes its children, including the box that is still running its own loop. If the box lives on the caller's stack, as in the page helper showBox(), it is then destroyed a second time when the scope ends. I want to hold such deferred deletions of the owner chain while a box waits: catch DeferredDelete with an event filter on every ancestor, close the box so it answers Cancel, and ask for the deletion again after the loop has returned. Qt drops a repeated deleteLater() while the object still has events queued, so a separate small object has to carry the deletion. When it fires, it must check again whether another, inner box of that owner is waiting, which covers nested boxes. A delete called outright cannot be filtered at all.

For that last case I give pages static inform() and ask() helpers that put the box on the heap, and I replace showBox() in the report item with them. The tests should cover a stack box, inform(), ask(), a box owned by a child widget, and a box inside another box. Each owner goes via deleteLater() or WA_DeleteOnClose. The tests must check that the window survives while the box waits, that the answer is Cancel, and that the window is gone once control is back in the event loop.